The main window and its controller pass the shown category around as a bare int, with -1 meaning "none chosen yet", and every caller has to remember to range-check it. Action buttons are worse: a click reports only the button's position, so the controller must know that "删除" is position 4 for scenes but 5 for timers. Both are easy to get wrong whenever a caption or category changes. I want the category to be a real type with "nothing shown" as an explicit state. A click should say which action the button means, not where it sits. Behaviour must stay the same.

Right now `TfmMain` treats categories as plain integers. `BuildLayout` loops `int c` up to `kCategoryCount` to create the category buttons, trees and grids. `ClearSelectedCells` and `ShowTreePopup` take an `int`. `RefreshCategory` reads `ctl_.Category()` as an int and guards with `t >= 0` before checking the matching button. The action-strip buttons capture their index `i` and call `ctl_.ClickAction(i)`. The controller then has to work out what that position means per category. `RemovesFromGateway(int category, int button)` is a hand-kept table of positions: 4 for scenes, 5 for timers, 2 for the key-style categories. It has to agree with the captions set in `SwitchCategory`.

The root problem is that two separate facts are stored as indices. "Which category is shown" mixes a valid value with a -1 sentinel. "Which action was clicked" depends on button layout. I'll make `ctl_.Category()` return `std::optional<TCategory>`, so "none shown" becomes an empty optional. In the controller I'll describe each category's buttons as a list of caption plus action, and `ClickAction` will take the action itself. On the window side, the click handler looks up `ctl_.Actions()[i].action` for its button and passes that. The gateway-removal check then becomes a test on the action and no longer needs the category. I could keep passing the index and translate it inside the controller. That would keep the layout table as the source of meaning, which is exactly the coupling I want gone.

For the loops I'll add a constant array of all categories to the workspace header, so `for (TCategory c : kAllCategories)` iterates typed values instead of casting ints. The button's "Tag" property is still stored as an int, so it needs an explicit `static_cast<int>(c)`. `ClearSelectedCells` and `ShowTreePopup` take `TCategory`. In `RefreshCategory` the show-then-hide loop can stay on `int i`: comparing an int with the optional is false when it is empty, so every pair gets hidden. That matches the old behaviour with -1. The button-check guard becomes a plain test on the optional.

Edge cases: before any category is chosen nothing is shown and no button is checked, as before. Hidden action buttons keep their last caption when switching, so I'll say so in a comment. The clicked index must stay within `Actions()`. It does, because the strip is built from that same vector. Devices show no action buttons at all.

Other callers have to follow. The print, export and import commands now return early when there is no category, instead of relying on range checks or passing -1 down. The gateway diff dialog's `Execute` takes the optional. Header declarations in the window class change to match. Test helpers that take a category as an int should take `TCategory`. `TWorkspace::Editor(int)` still takes an int; its comment about -1 no longer fits, so I'll reword it, and whether to convert it can wait.

Tests should pin down the following. Clicking each category button shows exactly its tree and grid. Each visible action button fires the action matching its caption, including "删除" for scenes and timers and "清除" for the key categories. The remove-from-gateway confirmation appears for exactly those actions. CSV export, import and printing do nothing when no category has been chosen.